When the effect's on/off switch is toggled, the crossfade between the dry and wet signal is computed one sample at a time inside the per-sample smoothing loop, even though a fade from rest always follows the same 4.5 ms curve. The ordinary fade should cost less in the audio thread. It must still sound identical, including when a fade is reversed half-way and when the sample rate changes.

Right now runSignalChain builds an OnOffFade from bypassState_, fadeDryGain_, fadeWetGain_ and fadeStep_. While fading, it calls fade.next for every sample inside the loop that also smooths the distance. updateBypass works out the step from sampleRate_ each time it starts a fade. A fade that starts from a resting state always walks the same gains. That means I can work them out ahead of time at setSampleRate and read them back instead of stepping them.

My plan is to move the fade out of the smoothing loop. After computeLevels, I fill controls.fadeDryGain and controls.fadeWetGain for the whole block with one fade.fill call. OnOffFade also takes the ramp and a ramp index, and I write the index back to fadeRampIndex_ along with the gains. Any fade that does not start exactly at rest has to keep stepping sample by sample. That covers a reversal half-way, an unusable ramp, and a ramp whose step differs from fadeStep_. For those I use an index of -1, and snapToParameters resets it to -1 as well. To keep the step values matching exactly, I pull the step calculation into one helper. A test should check that a fade from rest gives the same gains as stepping, block by block across block boundaries, and that a reversed fade is unchanged.